Comparing two pictures for "same look" is slow on large frames, and it sits on a hot path. The block-difference check rereads each luma and chroma pixel several times because the 8 × 8 blocks overlap every 4 pixels. The chroma planes are built with a per-pixel inner loop and a division whose divisor depends on how many samples fell inside the picture. I want both made substantially cheaper while every verdict and every chroma byte stays exactly as it is today, including for odd widths and heights and for pictures too small to hold a single block.

Today `PlanesDiffer` walks `y` from 0 in steps of 4 while `y + 8 <= h`, and `x` from 8 in steps of 4 while `x + 8 <= w`. For each position it sums 64 absolute differences from scratch. Since neighbouring blocks overlap by half in each direction, every pixel is read about four times. `PlanesToCompare` builds Cb and Cr by looping over up to 2 × 2 neighbours per chroma sample, calling `rgb.Row` inside that loop, counting samples in `n` and dividing by `256 * n`. Both are correct but wasteful, and the waste is structural rather than in the arithmetic.

For the block rule, the 8 × 8 SAD at a position whose corner is a multiple of 4 is exactly the sum of four 4 × 4 SADs. I can compute one row of 4 × 4 sums per band of four rows, keep the band above and the band below, and form each block's SAD from `above[c] + above[c+1] + below[c] + below[c+1]` with `c = x / 4`. After each `y` step I swap the two buffers, so each band is computed once and every pixel is read once. I prefer this to a full integral image. It needs only two vectors of `w / 4` ints, keeps the early `return true` on `rule.hi` or on exceeding `allowed`, and keeps the sums in plain `int` with no larger intermediate totals. The skipped 8-column left margin, `allowed` and the `lo` / `hi` tests stay as they are.

Bounds need care. Band `y / 4 + 1` reads rows `y + 4` through `y + 7`, which the loop condition keeps inside `h`. Band 0 reads rows 0–3, which is only valid if `h >= 4`. The buffers have `w / 4` entries, so the columns read stop below `w`. Since `x` is a multiple of 4 with `x + 8 <= w`, `c + 1` stays below `w / 4`. When `w < 16` or `h < 8` the old loops never run and the answer is false. I return false up front in those cases. That also stops the first band from reading rows that do not exist.

For chroma, the odd-size edge can be handled by repeating the last row and column, so every sample always sums four values. The old result is the floor of a positive numerator over `256 * n`. If one pixel is counted twice (n = 2) or four times (n = 1), numerator and denominator scale by the same factor, and the floor does not change. With four samples the centre becomes `128 * 1024 + 512` and the division becomes `>> 10`. Those match division exactly because the numerator stays positive, which the existing comment already relies on. I take the row pointers once per chroma row, clamping the bottom with `std::min`, and pick the right column as the left one when `2 * cx + 1` is past the width. That needs `<algorithm>`.

Nothing outside these functions should change, since signatures and outputs are identical. I still need to check whether any caller depends on how long these take.

Tests should check `PlanesDiffer` against a brute-force 8 × 8 reference on random pairs. They should cover widths that are not multiples of 4, widths of exactly 16, heights of exactly 8, sizes just below those limits, and both the `hi` and the `lo`-count exits. For chroma, they should compare Cb and Cr byte for byte with the old per-sample averaging on pictures with odd width, odd height, both odd, and 1 × 1, including extreme colours near the ends of the numerator's range.